When an automatic fitting run reaches the end of the data file, all it shows is "End of input data file". Nothing says which reflections of the data file never made it into the intensity file. That can happen because the run started partway through, a reflection was cut short, or the intensity was too large for the file's fields. Pressing Go after Stop can also fit and write the reflection in memory a second time. Users need the end-of-run message and the log to name the missing reflections. Each reflection should be counted, fitted and written once per run.

Right now ReadReflection calls ReadNextReflection and, on kEndOfData, always shows the end-of-data box. After a read error it closes the data file through DataFileFailed. Nothing records which sequence numbers reach the intensity file, and the caller has no way to replace the generic end message. In AutoFit, Go runs FitWithRetry and WriteIntegrated on whatever reflection is in memory without any check. ResetRunCounters zeroes the input-class counts, so the reflection already loaded when the run starts is never counted for that run. WriteIntegrated also calls log.Flush directly and ignores the result.

In this header, ReadReflection gets an announce_end flag that defaults to true, so existing callers keep the plain box and the automatic run can write its own. I am adding several pieces. FileSequenceNumbers makes a separate pass over copies of the line source, data set and parameters, so the run's place in the file and its counters are left alone. Ranges compresses sorted numbers into text like "1-13, 20". UnwrittenSequenceNumbers and UnwrittenNote produce the message, and the note is cut to a character budget with "..." so the box stays small while the log gets the full list. CountReflectionInMemory restores the count after ResetRunCounters, using the class that ReadReflection noted when it read that reflection. ReadReflectionAgain re-reads the reflection in memory after a parameter file has been loaded. It reads the header into a copy so the header's attenuator factor and wavelengths do not override the loaded ones, and it leaves the input-class counts unchanged. FlushLog stops the program, naming the file and the reason, when the log cannot be written.

Tests should check the following. Ranges handles single numbers, consecutive runs and an empty list. UnwrittenNote returns an empty string when nothing is missing and cuts the text at room. A pass of FileSequenceNumbers leaves seq_no and the read position where they were. A run that starts mid-file reports the earlier reflections as missing. Go after Stop does not write the same reflection twice.